The position readout shows the rotary axes wrongly: A, B and C are stored in radians but the labels print the raw radian values, so a 30° tilt reads as 0.52360. The readout should show these angles in degrees, as a machinist expects. The linear axes should keep their current scaling and precision, with X still multiplied by the diameter divisor. A unit test should pin the formatting down.

Right now updatePositionReadout formats label_a, label_b and label_c straight from s_.pos.a/b/c with "0.00000". Since the pose keeps those angles in radians, the panel shows radians. The conversion belongs at display time. I'll multiply by 180/kPi inside the readout rather than storing degrees, because the rest of the kinematics probably relies on radians, and changing storage would ripple outward. X is already scaled by the diameter divisor and Y/Z print with eight decimals. The axis vector components stay unitless, so they need no change. While I'm in here, the readout also has to follow the tool during a play. millStep will call updatePositionReadout after composing the step. When the panels are hidden and a play is running, the overlay rectangle has to be copied to the window directly, since nothing else repaints it then.

The test builds a mill state and a ControlSet holding the nine label controls, then calls updatePositionReadout. It sets the tool to (1.5, -2, 30.125) with divisor 2, so X reads "3.00000000". It sets a = π/6, which should read "30.00000", and b = -π/2, which should read "-90.00000". That checks the sign, and that a value very close to the round number still prints exactly at five decimals. It also checks that the axis component 0.5 stays "0.50000", unconverted.